Several source files each define their own small trimming helper. Some strip space, tab, CR and LF, some strip only space and tab, and some strip only spaces. They go by names such as TrimBlanks, Trim and Trimmed, and the same name can mean different character sets in different files. This makes the code hard to trust and easy to get subtly wrong when a helper is copied or adjusted. I want one shared, clearly named trimming routine for the SQL layer. Every file should use it, and none should keep a private copy. Behaviour at each call site should stay the same.

In this file, the store-rule code has a local TrimBlanks in its anonymous namespace. It strips leading and trailing space, tab, CR and LF from a string_view and returns the middle. Four places call it. StoreRuleOf uses it on the lowercased declared type and on each argument inside the parentheses. ToStored uses it on bit text before comparing against "true" and parsing an integer. ToStored also uses it to decide that an all-blank date string means the default 1900-01-01 date. Another file in this area already has a TrimBlanks that strips only space and tab. So the same name carries two meanings, and that is the confusion I want to remove.

The fix is to include the shared core/sql/Trim.h header and call sql::TrimWhiteView at every place the local helper was used. Then I delete the local function. The runtime-functions file has an identical four-character Trim, and the batch splitter and the goods-received code trim their own way too. All of them move onto the shared helpers in the same sweep. I keep string_view results here instead of copying into std::string, because the callers only inspect the view and the source text outlives it. I need to confirm that TrimWhiteView strips exactly space, tab, CR and LF. Then the date check, the bit parsing and the type-name parsing behave as before. If it also dropped other characters, such as form feed or vertical tab, a value like a date with a trailing form feed would start being accepted.

The edge cases are an empty input and an all-blank input, which should both give an empty view, and blank-padded arguments such as "( 10 , 2 )" in a declared type. The EqualsLower and other helpers in the anonymous namespace stay where they are. The goods-received file also drops its own SameName for the shared one from Names.h.

Tests should pin down the following. A decimal declaration with spaces and tabs inside its parentheses still parses its arguments. " true\r\n" stores as bit 1. A date value of only spaces and newlines stores as 1900-01-01. A non-date string still gives the date conversion error.